Hiding a form without a fade (zero hide time, or nothing to fade with) still raises the form's after-animation "hiding" event, as if an animation had run. Only hides that actually fade should report that event, so handlers are not told about animations that never happened.

StartHideAnimation first finishes any hide still running. It then works out the frame count n from timeMs and kAnimFrameMs. When n is 0 or there is no cover or picture, it still fetches the hide timer, points ParentWnd at the parent, clears EventCalled and calls CallEvent, so the form's OnAfterAnimation gets aeHiding. That makes a plain hide look like a finished animation. The fix is to return early in that case, before HideTimer() is even touched. Then no timer state is set up or cleared for a hide that does nothing. The fading path stays as it is, and a running hide is still finished before the early return.

The OneHidingEventPerHide test currently loops over hide times 0, 48 and 0 and expects one event each time. That no longer holds for zero, so the loop should use only fading times such as 48 and 96. Those are probably both at least one frame, which is worth checking against kAnimFrameMs. The test's comment should say that only fading hides raise the event. The test should still check that a form keeps its own opacity when shown again without a show animation. I also want to look for any code that relied on the event firing for non-fading hides.